WebSocket close codes and frame opcodes are written as bare numbers in several places: the counter set, the frame reader, the connection's close handling and the public close call. The frame reader also keeps its own private copies of some codes. These can drift apart from each other. Give them a single shared definition. Refusal reasons also cannot be shown in the log as readable text, and they should be.

Right now the counter set's closeSlot maps literal 1000, 1001, 1006, 1007, 1008, 1009 and 1011 to slots 0 through 6, and everything else goes to 7. The frame reader and the connection code each use their own literals. FrameReader even has static protocolError, badPayload and tooBig members. Since the other files are moving to a shared wire-codes header with Opcode and a close_code namespace, this file should include it as well. closeSlot should then switch on close_code::normal, goingAway, abnormal, badPayload, policy, tooBig and internalError. The slot numbers must stay exactly as they are. Any counter reader that indexes these slots probably relies on that order, so I only swap names and do not reorder. Each named constant has to equal the literal it replaces. I still need to check the header for that, especially the 1011 internalError value. Otherwise a slot silently moves.

While I'm in this file I'll add refusalName, a switch over every Refusal enumerator that returns a short phrase for the log, such as "bad handshake" or "untrusted PROXY peer". It ends with a "?" fallback after the switch, so a value outside the enum still returns something. I chose an exhaustive switch with no default so the compiler warns when a new Refusal is added. A test should confirm that each known close code still counts in the same slot and that unknown codes like 1002 land in slot 7. It should also check that every Refusal yields a non-"?" name.